The exit code misreports some machines. A boot manager the firmware would refuse to start, for example one whose authority dbx revokes, still comes back as "2011 step" or "undetermined" instead of being flagged. Firmware readiness is a plain yes/no, so "could not tell" becomes "not ready". A file signed by the third-party Microsoft UEFI CA 2023 counts as Windows being ready. I want the code to follow a documented table. 0 means fully ready, 4 means the boot manager would not boot, and 5 means the tool itself failed. Scripts depend on these numbers.

Right now `DecideExitCode` takes four facts: whether db is readable, a boolean `ca2023Ready`, the boot manager's signer name, and `bootManagerTrusted`. It returns undetermined if db cannot be read and "firmware not ready" if the boolean is false. Otherwise it classifies the signer by name. The only extra check is that a 2023 name is downgraded to undetermined when db does not hold it. `ExitCodeOfSigner` does the name classification, and any Gen2023 name maps to code 0, `ExitBootManager2023`.

That shape causes three problems. First, the boolean cannot carry the assessment's third state. When KEK or another store is unreadable, readiness is unknown, yet the code reports 1 as if something were definitely missing. Second, "trusted" only asks whether db holds the authority. It is not a judgement of whether the firmware would start the file, so a revoked 2011 boot manager is reported as the 2011 step, as the current test even asserts. Third, classifying by generation lumps "Microsoft UEFI CA 2023", the third-party CA, together with the Windows CA. So code 0 can be returned for a Windows boot manager chain that says nothing about Windows.

My plan is to pass the assessment's `ReadinessState` through unchanged rather than collapsing it into a bool. I will also replace `bootManagerTrusted` with a would-boot flag that comes from the boot judgement. `ReadinessOf` builds the facts from `MachineFacts` and `MachineAssessment`, taking `decidingBootManager`'s signer and `judgement.WouldBoot()`. I considered keeping the bool and adding a separate "unknown" flag, but the tri-state already exists and one enum cannot contradict itself. Code 0 is renamed `ExitReady`, because it now describes the whole machine rather than a boot manager generation. The new codes are 4 for would-not-boot and 5 for an internal failure.

The order matters, and the table has to encode it. An unreadable db still wins over everything, even over a Ready or NotReady state. Next, a boot manager that was found but would not boot returns 4, ahead of anything the firmware lacks. That holds whether firmware is Ready, NotReady or Undetermined. Then NotReady gives 1, including when no boot manager was found. Then an Undetermined state or a missing signer gives 3. A 2011-generation signer gives 2, including the third-party UEFI CA 2011 name. Finally only `IsWindowsCa2023Signer` gives 0. The third-party 2023 CA and unknown authorities like "Contoso Loader CA" boot but give 3.

The single-file path becomes `ExitCodeOfFile(signer, wouldBoot)`. An empty signer is undetermined before wouldBoot is consulted. A file that would not boot gives 4. Otherwise the file is classified by generation, and for a single file a Gen2023 signer, the third-party one included, still gives 0, since it only reports what that file is. Callers of the old names, the documentation of the numbers, and anything emitting code 5 still need a look. The action tests also move to real certificate bytes, since readiness is now judged by thumbprint.

The tests should pin each row of the table in order. That covers db unreadable with Ready and with NotReady, would-not-boot under all three readiness states, NotReady with and without a signer, Undetermined with a good signer, and Ready with no signer. It also covers both 2011 names, the Windows 2023 signer being the only one that gives 0, and the third-party and unknown cases. They should also fix the numeric values 0, 1, 2, 3, 4, 5 and 64, because scripts depend on them.